When the audio device is lost while the app runs, the audio settings panel does not say so. Its status line only ever shows errors from choices made inside the panel, so a user who opens the settings after the device has disappeared sees a blank line and has no idea why there is no sound. The panel should show what the app knows about the device's trouble (for example "Audio device lost: Fake A") on its status line, in the same error colour. An error from a failed choice in the panel should still take precedence, and the line should clear once the trouble is gone.

Today TRAudioSettings is built from the device manager alone. Its status line shows a device error when a choice in the panel fails to open, for instance picking a device whose open returns "Can't open the audio device!". It clears again when a later choice succeeds, and the existing test DeviceErrorShowsInTheStatusLineUntilTheNextGoodChoice pins that down. The panel has no way to learn about trouble its owner has seen, such as a device that vanished mid-session. The device manager by itself probably does not keep a message that says so, so the owner is the one who knows.

I will let the owner give the panel a callback that returns a juce::String describing the current device problem, with an empty string meaning no problem. I am using a callback and not a string passed once at construction because the problem can change while the panel is open. The panel has to ask again each time it works out its status, and the test checks that clearing the owner's string and then making a good choice leaves the line empty. The callback should default to empty, so existing call sites and the openOn fixture keep working unchanged.

Precedence matters here. If the last choice in the panel failed, its error shows. Only when nothing failed does the owner's word show, and if that is empty too the line is blank. Both messages use the same error colour, 0xfffa8072. I need to check that the status is refreshed at construction, so the lost-device message appears as soon as the panel opens, and again after every selection. I also need to check that an empty callback is handled without being called. The owner that builds this panel, probably the settings dialog, must pass its lost-device text through, and that still needs a look.

The test opens the panel with a good device and a failing one, plus a problem string the test holds by reference. It checks that the lost message and its colour appear at once. It also renders the panel and counts pixels near the error colour inside the label bounds, expecting more than 50, so the text is actually visible, and it saves an image. Then it checks that picking the broken device shows its own error in place of the owner's message. Finally it clears the problem and picks the good device, and the line goes empty.